Binds and defines of the external types SQLT_LVC (long varchar) and SQLT_LVB (long varbinary) are not handled the way Oracle's client handles them. These buffers begin with a native sb4 holding the value's length, followed by the bytes, and value_sz counts those four bytes as well. Today such a bind is not read as that layout and such a define is not filled that way. Applications that use these types for large text or binary values, including LOB and LONG columns, get wrong data or errors. Both directions should work, with truncation, indicators and return codes reported as for the other types.

Right now IsTextDty knows CHR, STR, AFC, LNG, AVC and VCS, and BindKind has no case for LVC or LVB. BindToValue reads text by its own length rules. On the define side, ValueToDefine ends every text and binary path in PlaceBytes, which writes the bytes straight at the start of the buffer. Nothing reads or writes the leading sb4, so an LVC or LVB buffer would be taken as raw bytes, prefix included, or not matched at all. The fix has to teach both directions about that prefix.

For binds I map LVC to kVarchar2 (kNVarchar2 when national) and LVB to kRaw. I add LVC to IsTextDty, so the text paths and the character-set handling apply to it. In BindToValue I load the sb4 only when sz is at least kLvPrefix and otherwise treat the length as 0. A negative length, or one larger than sz minus the prefix, is rejected with kValueNotAllowed. I compute the spare room as sz minus min(sz, kLvPrefix) so the subtraction cannot underflow on a short buffer. LVC data goes through text.ToDb and LVB is copied as it is. An empty result becomes NULL, matching the CHR case. BindsBytesAsTheyAre must return false for both types, because the prefix always has to be stripped.

For defines I keep PlaceBytes unchanged, since every other type depends on it, and add a small Place dispatcher that sends LV types to a prefix-aware writer. That writer stores the sb4 count only when a full prefix fits, and copies at most value_sz minus the prefix bytes. Indicator, alen and rcode follow PlaceBytes' conventions: on truncation the indicator is the full length, or -2 past 32767, and 0 otherwise. alen includes the prefix and is capped at 65535. rcode is 1406 on truncation. Replacing the PlaceBytes calls on the text and SQLT_BIN/LBI paths with Place, and adding LVB to the BIN/LBI case, covers every conversion without duplicating them.

LOB and LONG columns matter most here, because LV types exist for large values. The current path pulls the content through LobContent into a temporary string and, for text, converts it, before copying it again. When the define takes bytes as they are, I read straight from the store into the buffer, after the prefix, instead. That means binary data into BIN, LBI or LVB, or text into CHR, LNG or LVC when text.identity() holds. PlaceStoredBytes handles this. It gets the length from LobStore::Info, reads only min(length, room) bytes with LobReader, and reports truncation against the true length. It sets *done so the caller can fall back to the old path when the value is inline (lob_id 0), needs conversion, or the buffer pointer is null. A short read is an internal error rather than silent garbage.

Edge cases I want covered: value_sz smaller than four bytes, where no prefix is written and the room is zero; a zero-length LVC bind becoming NULL; a negative or oversized bind length; and a truncated LVB define reporting ORA-01406 with the full length in the indicator. Also BLOB to LVC should still go through hex conversion, because as_is is false for binary data into text.

Tests should bind LVC and LVB values and read them back, covering round trips of text and raw data. They should define a long CLOB and BLOB into undersized LV buffers and check the prefix count, indicator, alen and rcode, and check that identity-charset LOB fetches into CHR still produce the same bytes as before.